The 词谱 data file records too little for the checker to weigh its evidence. A form says how many poems it rests on, but not how many poets wrote them, so a form taken from one prolific poet looks as strong as one used by many. Rhymes from one 词林正韵 部 that poets often mix into another 部's run have nowhere to be recorded, so they can only ever be flagged as 出韵. The file should record both. Files built before this must still load.

The schema header documents 词体 with the columns 牌, 体, 首数, 结构, 分片, 韵式 and 例. 首数 is the only measure of how much a form is worth. Nothing says how many hands those poems come from, and no table records cross-部 rhyming. The reader is going to show "据 N 首，M 家" for a form and grade positions as fault or warning from the evidence. It also needs counts of shared rhymes so that an adjacent-部 rhyme the corpus commonly uses can be reported as 通押 and not as off-rhyme. This header is where the table names and their column meanings are defined, so the definitions have to change here first.

I am adding a 家 column at the end of 词体, the number of poets whose poems fit the form. An older file lacks the column, so I am documenting 0 as its value there. The reader probably checks pragma_table_info and selects a literal 0 in that case, and shows only the poem count when 家 is 0. I am not adding a separate authors table because the form row already carries its counts. I am also adding a new table, 通押(部, 邻部, 首数, 部首数). For each 部, it holds the poems with a run in that 部 that contain a rhyme of 邻部 alone, and the total poems with a run in 部, so the reader can take a ratio and not rely on a raw count. I name it tableSharedRhymes next to the other 词谱 tables. It also has to be optional, since an older file has no such table and the reader should then return no shared rhymes.

The derivation that writes these tables needs to fill both. The test fixture needs an insert helper for 通押. Tests should cover an old-style 词体 without 家 loading with 0 authors, a missing 通押 table yielding no shared rhymes, and rows with non-部 names being skipped.